Automatic update mode does nothing at all today. Starting it neither switches to the Auto Mode page nor begins discovery nor schedules repeated discovery, and devices reported by queries are never updated or even logged. The mode should run unattended. It should update only factory-default devices of model 6917 that run a supported firmware, and log every other device as ignored. The page should show how many uploads are active, with an indicator that is red while any upload runs and green otherwise. Each upload should get its own labelled progress bar, which goes away when that upload ends.

Every entry point in this file is an empty body: `StartAutoMode`, `AutoUpdateDevice`, `UpdateActiveUploads`, `AddUploadControls`, `SetUploadProgress` and `RemoveUploadControls`. The window's message handlers and thread clean-up are being filled in alongside, and they probably rely on these helpers to move and remove the bars. So the file needs real behaviour rather than a rework.

`StartAutoMode` selects page index 4 and runs one mDNS query cycle into `ListBox1`, then enables `Timer1`. I wrap the first `SendMDNSQuery` in `tk::RunGuarded` instead of letting it throw out of the start. In automatic mode nobody is there to press a button again, so a failed first cycle is reported like any handler's error, the timer still starts, and every tick retries. After the query I call `ItemsChanged` on the list box so the log redraws.

The update decision lives in one small predicate that requires three things: the device is factory default, its `ProductClass` equals "6917", and `IsSupportedFirmware` accepts its firmware version. When all three hold, `AutoUpdateDevice` creates a `TUploadThread` in automatic mode for just that device. It routes `OnStatus` and `OnTerminate` to the window's existing handlers and starts the thread. It then reads the `ThreadID` and hands ownership to `FUploadThreads`. After that it logs the creation, refreshes the count and adds the controls. Whether or not the device is updated, it appends one log line with a clock, UPDATE or IGNORE, and the device's address, name, model, firmware, serial and the error text. Ignored devices are therefore still visible.

For the bars, a separate map from thread id to controls is one option, but it would be a second structure to keep in step with thread clean-up. Instead I tag both the label and the progress bar with the thread id, cast to `std::intptr_t`, and find them by walking `Panel1`'s children. `SetUploadProgress` acts only on children that are progress bars with a matching tag. It sets the maximum only when `Maximum` is positive, so a progress message with no size leaves the range alone. `RemoveUploadControls` walks the children from the last one, because `Destroy` takes a control out of the list it is iterating. The label's caption is the device's serial number, so accelerator characters are turned off; an ampersand in it must not become an underline. `UpdateActiveUploads` writes the size of `FUploadThreads` into `Label6` and colours `Shape1` red when it is non-zero and green when it is zero.

There are a few edge cases to keep in mind. The maximum is narrowed to 32 bits for the bar, which is fine for firmware image sizes but would wrap for anything near 2 GiB. A thread id reused after clean-up would only collide if its old controls were still present, and removal on thread end should prevent that. The thread is pushed into the list before `UpdateActiveUploads` runs, so the count already includes it.

Tests should check the following:
- The decision holds for each of the three conditions alone failing.
- The log line format, including the clock pattern and the UPDATE/IGNORE word.
- The count text and indicator colour at zero and at non-zero.
- Two tagged controls are added per upload.
- A non-positive maximum keeps the previous one.
- Removal deletes exactly the controls of one id and leaves other uploads' bars in place.
- The timer is enabled even when the first discovery cycle fails.